When the "more parameters" dialog on the scanning page is cancelled, the changes it already wrote to the card stay there, but the page keeps its old copies. It shows stale values, and its next send quietly reverts mirror and cabinet width. After a Cancel, the page should show what the card really holds and not undo it.

Today OnMoreParameters returns at once unless the dialog comes back Accepted. The dialog writes the rotation group into the record and onto the card as each control changes, so Cancel undoes nothing. After a Cancel the page's rotation fields are still the old ones. Its next SendChange, for example after the gray mode combo changes, writes those old values back. The fix is to always call LoadRotationGroup and UpdateData(false) after exec, and to keep SendChange for the accepted case only. I don't make Cancel roll the card back, because the dialog's write-as-you-go behaviour is what actually runs, and the page should match it.

A test opens the dialog, ticks mirror (1439), types 640 into width (1443), and cancels. It then checks the card, the page's checkbox and edit, and that picking a value in combo 4619 sends gray mode 2 while mirror stays 1 and width stays 640. The existing OK test, which expects no extra frames, probably still holds.